The edit box ignores input methods, so people cannot type Chinese or any other composed script into it. An input method should be able to compose at the caret, with its candidate window following the caret. It should also get the nearby text, but never a multi-megabyte line in whole.

The text in the edit box is GBK bytes. This file can already turn one character, as character_end delimits it, into the QChar that is drawn, with U+FFFD for anything GBK has no mapping for. An input method needs the text around the caret as a QString, and the positions in that string have to count exactly the characters the box draws. Calling from_gbk on the whole window would not give me that. An unmappable byte pair could decode to a different number of characters, and then the cursor position would drift. So I am adding shown_text, which walks the bytes with character_end and appends shown_character for each one. The count is one QChar per character, always. I am moving the QString include into the header, because the declaration returns a QString.

A window that starts in the middle of a character is a separate problem. The caller has to snap the window's start first, and EditText::snapped becomes public for that. A test should check that ASCII, valid GBK pairs and an unmappable pair each give exactly one QChar. It should also check that empty input gives an empty string.